Unit conversion of coordinate words scans each number's characters once to find its end, then scans them again to read the value. On large programs this double pass costs throughput. The number should be read in a single pass, with no change in output.

Today `ReadSingle` takes exactly the text of the value and fails unless it consumes all of it: it returns nothing when `i != size`. So `UnitRun::Word` first walks the optional sign, digits and points itself to find the end, checks that `EndsExpression` holds there, and only then calls `ReadSingle` on that slice, which walks the same characters again. I want `ReadSingle` to read the number at the start of the text and report how many characters it took, through a `length` out-parameter. It should no longer require reaching the end. The caller then checks whether the next character ends the expression. That puts the scan in one place rather than two.

Edge cases: an empty value, or one that ends the expression at once, still returns `start + 1` with nothing to convert. `count == 0` and `count > 15` still give nothing. When the read fails or the value is followed by something else, `Word` falls back to `ScannedWord` as before. Tests should assert that `length` equals the full text length for plain numbers.